The ordered walk over birth records prefetches each upcoming record's bytes ahead of use, in both the single-run and the two-run merge loops. Records usually span two cache lines, but only the first one is requested, so the walk still stalls on the second line. The walk should ask for the whole of a record's bytes, so that streaming through large record sets stays fast.

Today both loops in the walk call __builtin_prefetch on At(entry.Pos()) for the entry kAhead (16) positions ahead. In the merged case this happens on each of the two runs, first and second. At returns a pointer into the block storage, and only the line holding the start of the record is prefetched. Most records cross into a second line, so when View or Less reads the tail of the name, that read still misses. I could add a second __builtin_prefetch at p + 63 at every call site. That is three places already, and it would be easy for them to drift apart. Instead I'll write one small const helper, Prefetch(const Entry&), that asks for p and p + 63, and have all three sites call it.

Using p + 63 rather than p + 64 means the second request reaches a new line whenever p does not sit at the start of a line, whether or not the record crosses one. Otherwise it lands in the same line and costs nothing. A record that spans three or more lines still gets only two. Prefetch never faults, so touching p + 63 past the end of a block is harmless. The iteration order and the bounds checks stay exactly as they are. A test should confirm the walk still visits every record in the same order for both the run_ == 0 case and the two-run merge. Any speed gain belongs in a benchmark, not a unit test.